Every card detection rebuilds the ATR index by opening each card type's key and then its "ATRs" key, one card type after another. On the file hive that means many lookups per detection, and it slows down as the catalogue grows. The registry layer needs one read that gives every subkey's name along with the value names of a named child key below it. It must find exactly what the key-by-key listing finds, on every backend, and it must not create any key. The index it builds must stay the same, including the empty "ATRs" key that a catalogue read adds to a bare card type.

Today GetATRIndex runs inside ReadSnapshot. It opens the card types key, walks GetKeyNames, and calls GetCardTypeATRs for each name, so every card type costs two key opens. The snapshot already spares the hive a transaction per card type. The remaining cost is the per-key lookups. On the file hive, a single query joining subkeys to their child key and that key's entries could answer all of it at once.

I'll add a virtual ValueNamesBelowSubkeys to RegistryHive. Its default opens key after key, which suits the Windows registry because it has no snapshot to exploit. SqliteRegistryHive overrides it with one LEFT JOIN query, and RedirectedHive forwards it into its scratch root the way its other methods do. TRegistry exposes the call for the current key. For each subkey the result holds an optional list: nothing when the child key is missing, and an empty list when the child key exists but has no values. The SQL tells these apart by whether child.id is null. In GetATRIndex I keep the old path for a subkey with nothing, calling GetCardTypeATRs, because that catalogue read creates the empty "ATRs" key. The listing itself must create nothing, so it cannot do this on its behalf.

Ordering and matching are the risky part. Subkeys have to come in GetKeyNames order. I'm ordering by upper(name) and then name, which I believe matches subkeyNames_, but I still need to check that statement. Names like "a_b" and "AB" are worth testing because '_' sorts between the cases. The test creates the child key as "atrs" under one subkey and asks for "ATRs". The plain = in the join only matches that if the keys name column compares without case, so I need to confirm the column's collation. A key nested deeper below the child must not be listed. If the current key is deleted while it is open, the listing should come back empty rather than fail.

The registry test should compare the one-call listing against a separate TRegistry that opens each subkey's "ATRs" key and lists its value names. It also checks the subkey order against GetKeyNames, confirms that no "ATRs" key gets created, covers the three cases of a missing, empty and differently-cased child key, and finishes with the deleted-key case. A catalogue test pins down that a bare card type adds nothing to the index but ends up with its "ATRs" key.